Generating the popup script costs more than it should. Building it allocates many short-lived strings: each line of fixed script text is copied separately, each setting passes through several escaping layers, each of which makes its own new string, the millisecond timer text goes through printf-style formatting and string-to-integer parsing, and the output buffer is sized only from the message. Because the script is rebuilt on every settings change, this work adds up. I want the script, body tag and timer text built with far less allocation and copying, while producing exactly the same bytes as now for every setting.

Right now BuildJavaScript writes its fixed parts line by line. appendLines takes an initializer_list and calls appendLine for each entry, which adds kCrLf after it, so the cookie block and the plain confirm block are rebuilt piece by piece on every call even though their text never changes. The buffer is reserved as 2048 plus twice the message size, and the other settings are not counted. In appendShowButtonBlock every setting runs through nested calls such as EscapeJsString(EscapeHtmlAttribute(EscapeMailtoAddress(...))), and each call returns a new std::string.

The fixed blocks are easy to fix. I can make them constexpr string_views with the CR+LF written into the literals, so each one goes into the buffer in a single append, and picking between the two becomes a single expression. The short fixed runs around the settings, such as the ShowButton header and the winTimer function, can be merged into single literals in the same way. The escape module is gaining append-style versions of each escaper, AppendJsString, AppendHtmlAttribute, AppendMailtoAddress and AppendMailtoSubject, so I can run the layers through two scratch strings, inner and middle, that persist from one setting to the next. The innermost layer writes into inner, a second layer (the HTML attribute, when it is not the innermost) writes into middle, and the document.write layer appends straight into out. The layer order has to stay as it is: mailto escaping, then the attribute, then the write string for the address and subject; the JS string, then the attribute, then the write string for the two colours; only the attribute and the write string for the button text. The final backgroundColor assignment uses the JS string alone. I also want a reserve that counts every setting. intDColor is counted twice because it is written twice.

MillisecondText is the subtle part. It formats with "%.14e" and parses the exponent with std::stoi on a temporary string. I plan to use std::to_chars in scientific format with precision 14 and std::from_chars for the exponent. Both printf and to_chars round correctly, so the digits should match. One catch is that from_chars does not accept a leading '+', so I have to skip it; a '-' exponent parses as is. I also want a fast path for whole numbers with magnitude below 1e15: their integer digits fit within 15 significant figures, so printing the long long gives the digits directly. I still need to check that the existing layout code writes such values with no decimal point and no trailing zeros lost, so that both paths agree.

Some edge cases need care. NaN and infinities return early as before. Negative zero has magnitude 0, takes the fast path, and gets the " " prefix, because -0.0 < 0 is false, which matches the old sign choice. Values at or above 1e15, fractions and tiny values with negative exponents still go through the scientific path.

BuildBodyTag currently builds its result by concatenating temporaries in a switch. I can reserve once and add the prefix, the opening call and the suffix. Exit is the only trigger that opens with onunload, and EntryAndExit is the only one that adds the second onunload handler, which is what the old switch produced.

Tests should compare whole scripts byte for byte against the old output for each frequency, with and without a timer, and with settings full of quotes, ampersands, line breaks, spaces, non-ASCII bytes and U+2028. They should check MillisecondText on integers, fractions, negatives, zero, negative zero, 1e15 and above, very small values, NaN and both infinities. They should also cover all three body-tag triggers with zero and non-zero times.